When a parameter tree row's value changes, screen readers can read its name and state but cannot read its value as text. They also have no text to compare when the value is edited. A row should expose its value to assistive tools the way a text field does, so that users of screen readers hear what the value is now and how it changed.

Today CParamTreeItemAccessible reports a state and, probably, a name and a Value text through text(QAccessible::Value). It offers no text interface. The list is about to send a QAccessibleTextUpdateEvent from AnnounceValue alongside the value-change event. A text update has little meaning for a screen reader unless the row object answers text queries. So I implement interface_cast for QAccessible::TextInterface and return this as a QAccessibleTextInterface. Any other interface type gets nullptr. I do not build a separate text object, because the item already knows its value text.

The offset-based methods all read from the value string. text(start, end) returns an empty string for a negative start or for an end before the start. Otherwise it takes mid(start, end - start), and mid clamps overruns past the end. characterCount is the value's size. selection always gives 0..0. attributes spans the whole text and returns no attributes. The class header still needs the QAccessibleTextInterface base and the remaining pure virtuals, such as cursorPosition, textAt-style queries and characterRect. Those need a look to confirm that they are declared and return sensible defaults. A test should check that a row's text(0, characterCount()) equals its Value text, that out-of-range offsets yield empty or clamped results, and that interface_cast returns null for other interface types.